The halo behind the logo mark and the breathing background glow are the same kind of effect: a teal-to-rose radial gradient in an ellipse, blurred and cached per size. Right now each is written out in full in its own place, with its own cache, its own key format and its own eviction limit. Any tweak to how the glow is drawn has to be made twice and can easily drift. I'd like a single shared way of producing these glows, with the two callers differing only in their numbers. What each one looks like on screen must not change.

At the moment `haloImage` builds its glow on a fresh canvas from `newCanvas`. It uses a `QRadialGradient` of radius 0.92·s, with teal at 0.22 and rose at 0.12, draws an ellipse of radius 0.64·s, blurs by 0.16·s·dpr, and stores the result in a static `QHash` keyed on "s@dpr" that is cleared once it holds more than 16 entries. `paintBreathingBackground` repeats nearly the same block inline. Its numbers are 0.86, 0.16, 0.1, 0.74 and 0.18, it has its own static hash keyed the same way, and its limit is 8. There is also a leftover local `struct Key` in `haloImage` that nothing uses.

The duplication is the whole problem. The drawing steps are identical and only five constants differ, plus the cache limit. I plan to collect those numbers into a small struct and turn `haloImage`'s body into a general function that takes it. `haloImage` keeps its signature as a thin wrapper, so its callers don't change. `paintBreathingBackground` calls the same function with its own numbers and then draws the returned image where it used to dereference the hash iterator. The rest of the breathing code stays as it is: the scaling by `glowScale` around the centre and the `drawImage` into the canvas rect.

I could have kept two caches and shared only the painting code. The simpler result, though, is one function that owns one static cache, and that changes what the key has to hold. With a single hash, "s@dpr" would let the halo and the breathing glow be served each other's cached image at the same size. So the key has to carry something that tells the two specs apart. I'll add the gradient radius and the ellipse radius, which differ between the two, and that is enough to separate them. Strictly, the key doesn't cover the alphas or the blur radius. A future spec that matches an existing one on both radii but differs elsewhere would collide, and whoever adds such a spec needs to know that.

Eviction also shifts. The limit comes from the spec, but since the hash is shared, whichever caller pushes it past its limit clears both kinds of entry. The breathing glow used to cap at 8 on its own. I'll give both specs 16, so the combined cache behaves roughly like the old halo cache with room for both. The cost is at most a re-render after a clear, never a wrong image. The generated images themselves should be pixel-identical, because every constant is carried over unchanged.

Edge cases: `QString::arg` on qreal formats the radii compactly, and 0.92 and 0.86 or 0.64 and 0.74 yield distinct strings, so the keys don't clash. `canvas` isn't in the key, which was already true before. It is probably derived from s at the call sites, but that is worth a quick check. Caching remains non-thread-safe through a function-local static, exactly as each of the two did before.

A test should render the halo and the breathing background at a few sizes and dpr values and compare them with reference images from the current code, to confirm nothing visible shifts. It should also request both glows at the same s and dpr, in both orders, and check that each returns its own image rather than the other's cached one. Finally, pushing the cache past its limit should still return correct images afterwards.